When the calendar source is a web address, reading it freezes the whole window until the download finishes or fails. A slow or unresponsive server leaves the user unable even to close the program. Reading should not lock up the window, and closing it should stop the read promptly. Unsaved changes must still be asked about before exit.

Today startUp calls loadOutlookStage, which reads the calendar source. The other calendar commands read it too, and every one of these reads blocks the event loop. The main window's closeEvent only checks startFailed_ and closing_ before prompting to save. Once reading runs on its own thread while events keep flowing, the window can receive a close request in the middle of a read. So closeEvent has to handle a transfer_ that is under way. It cancels the transfer first. If the list is unchanged, it falls through to the usual path. If fileHasBeenChanged_ is set, it ignores the event and sets closeAfterTransfer_, so the save prompt comes only after the read has unwound and the window closes itself afterwards. Asking while the read is still unwinding would stack a dialog on top of a stack that is still waiting.

In startUp, closing_ may become true while the source is read. In that case I return right after loadOutlookStage and skip rendering and opening the command-line files. Tests should cover three cases. Closing during a read of an unchanged list should exit without a prompt. Closing with changes should prompt only after the read ends. Closing during startup's read should stop the rest of startup.